When a frame is rendered, the layers are composed over the background row by row while the object is warped in. The feature rectangles, though, get a second full composing pass afterwards. The features should be composed as they are blended, the same way the object is, so this extra pass and its cost go away.

Today render_frame builds a ComposeInto inside the object-warp scope and passes it to warp_blend, which keeps layers.composed up to date as it draws the object. transplant knows nothing about that. It calls blend_warp per feature, blend_warp calls warp_blend with no compose target, and render_frame then loops over the feature rectangles under Stage::Compose, calling compose_area on each one. Where features overlap, the overlapping area is composed more than once, and the compose work is timed separately instead of happening inside the warp.

My plan is to thread an optional const ComposeInto* through transplant and blend_warp, defaulting to nullptr so other callers keep their current behaviour, and hand it to warp_blend. That function probably already knows how to keep the target composed. The header only needs a forward declaration of ComposeInto, so this file includes the warp header for the new parameter. Because `into` is now passed to transplant, render_frame has to build it outside the object scope. The compose loop and its features vector at function scope go away. A test should check that the composed output with features matches compose_area applied over the same rectangles, including where features overlap and at frame edges.